The help window, "Как пользоваться калькулятором пени", has no implementation yet, so users cannot open the instructions. It should be a fixed-size dialog centred on its parent. It shows the help text for the running edition in a read-only box that can be scrolled and selected with mouse or keyboard, with an "Выход" button underneath. Every way of leaving (the button, Esc in the text, the close box) must end the dialog with result 2, matching how the program's other windows report that they were closed.

Right now the source file holds nothing but the include of its own header. Whatever the header declares for the help form has no body. The form therefore cannot be constructed, or at least cannot show anything useful. I have to write the constructor, the destructor and the closing behaviour. I also need to check that the header declares the members I use: Panel1, Panel2, RichEdit1, Button1, the reject override, eventFilter and the key handler. The rate window's header shows the same pattern, with public control pointers and a reject override that always ends with result 2, so I follow it here.

For layout I use a fixed client area of 531 by 441 with a 6-pixel border on every side, so the dialog is 543 by 453. Two raised one-pixel panels split the client area. The upper one is 400 high and holds the text box inset by one pixel. The lower one is 41 high and holds the button at 320, 8, sized 172 by 25. I use fixed geometry rather than layouts because the window is not resizable and the positions are meant to be exact. The window font is Verdana at 13 pixels and the text box uses Verdana at 12 pixels. The text box background is the grey of a scroll bar track (200, 200, 200), and it gets a flat single-line frame instead of a sunken one.

For the text box I choose QPlainTextEdit over a browser-style widget because the help is plain text from HelpText(edition) and needs no rich formatting. The box is read-only. Read-only mode alone leaves keyboard selection off, so I set the interaction flags explicitly to allow selection by both mouse and keyboard. Line wrap follows the widget width, and words may break anywhere so that a long unbroken string never needs a horizontal scroll bar, which stays off. Tab stops are 48 pixels. Tab moves focus to the button instead of being typed, and the cursor starts at the top so the first lines are visible when the window opens.

Closing has three routes, and all of them must produce result 2. The reject override calls done(2). That covers the button, whose clicked signal goes to reject, and the close box, because closing a modal dialog goes through reject. The dialog's own Esc handling is not something I want to rely on while the text box has focus. So an event filter on RichEdit1 catches the Escape key press, calls close(), and consumes the event. Every other key falls through to normal handling. For Enter on the button I reuse EnterClicksButton from the dialog support code, and CenterOnScreen places the window relative to its parent.

Edge cases I am watching: Esc must close the window exactly once and must not leave a stray result. Focus must start in the text box, and Tab order must run from the text to the button. The box must not accept typed or pasted input. A long help text must scroll vertically only.

A test should check that each route (clicking Выход, Esc inside the text box, and close()) ends exec with result 2. It should check that the text matches HelpText for each edition and that the box is read-only yet selectable by keyboard. It should also pin the fixed window size and the object names FormHELP, Panel1, Panel2, RichEdit1 and Button1. The build file probably needs a look to be sure this source and the help texts are compiled in.